The test driver's helper header still declares WaitForNoDialog and KeyExists, but probably nothing calls them anymore. Unused helpers clutter the driver's interface and invite readers to think they are relied on. Remove them so the driver exposes only what the tests use.

The header declares WaitForNoDialog, which waits until the process has no top-level "#32770" window with the given caption, with a default timeout of 10000 ms. It also declares KeyExists, which opens a registry key with KEY_READ and reports whether that worked. Both have definitions in the implementation file. As far as I can tell they are leftovers with no callers, so they are dead surface in the driver. I drop the declarations here and the definitions in the implementation file together, so no declaration is left without a body. Neighbours such as WaitForDialog, DeleteValue and ScopedValue stay as they are.

Before deleting, I still need to grep the whole project, including test files, to confirm nothing calls either helper. Otherwise the build breaks. I am also tidying a misleading comment on PathOfLength, which describes a canary it does not write. That description belongs to Load, which fills the rest of the buffer with '#'. No new test is needed. A clean build is the check.